The title screen offers no way to pick the computer's strength. The only way to choose it is the level given at start-up. Players should be able to step the level up or down on the title screen with Left and Right, and see it there. In the web build, the page's own level selector should follow that choice so the two never disagree.

The game is about to call host::showLevel whenever Left or Right changes the level on the title. Every host has to provide that function. The web host forwards it to the page through a JS hook, and the Win32 and window hosts ignore it. In this headless host I just need to remember the value, so tests can check that the page would have been told. I keep it in State as shownLevel, default 0. I clear it to 0 in reset so each scripted run starts clean. I also expose a shownLevel() accessor next to messages() and declare it in the headless header.

I record only the last value rather than a history, because the tests assert the final level after a key sequence. 0 has to mean "never called", so the tests can pin down the edge case: Left at level 1 changes nothing, so shownLevel stays 0. The other case to cover is that stepping past the top or bottom clamps, and that the last value told matches game.level.